The TCP socket wrapper still reports every connection problem in English. Examples are "The connection is reset by remote side", "Connection timed out" and "The argument is invalid". The rest of the application talks to users in German, and the status panel shows "nicht verbunden". When a peer aborts, users therefore see a German interface with an English error dialog. All messages coming from the socket, both the texts delivered with the Error signal and the texts of the runtime errors thrown for misuse, should be in German. The classic error numbers should stay the same so existing handling keeps working.

At the moment, classicError maps each QAbstractSocket::SocketError to a pair of a classic number and an English sentence. Refused connections, unknown hosts, timeouts and network errors each get their own entry, and everything else falls back to ConnectionReset with "The connection is reset by remote side". The same reset sentence is also typed out a second time inside the constructor's lambda, in the branch that sets d->errorState and emits Error. Connect throws for a bad state (40020) and for a port outside 1..65535 (InvalidArgument), and SendData throws WrongProtocolState when the socket is not connected. Both methods use English text too. The numbers are fine. Only the language of the text is wrong.

I will translate every string in place and keep each number exactly as it is, because callers and tests probably switch on the code and not on the text. The reset message appears in two places, and once it is translated it would be easy for the two copies to drift apart. So I'll put it in a small helper, resetText, that both classicError's default branch and the emit in the constructor use. A full translation layer such as tr() with .ts files could be considered. But the rest of the UI apparently uses hard-coded German (for example "nicht verbunden"), so plain German literals are the consistent choice. I'll use QStringLiteral for the texts that become QStrings. Because the strings now contain umlauts, the source file must be saved and compiled as UTF-8. The const char* messages passed to RuntimeError rely on that as well, and I should check how RuntimeError converts them.

Some things have to change alongside this. The comment on the SocketError namespace in the header should say that each number comes with a German description. The damaged-input test, which aborts the reader's peer and checks the dialog text, currently expects the English reset sentence. It needs to expect "Die Verbindung wurde von der Gegenstelle zurückgesetzt". Other tests or callers that compare message strings still need a look.

A test should pin down two things. First, that a peer abort produces exactly one dialog with the German reset text, while the status panel still reads "nicht verbunden". Second, ideally, that the thrown errors for an invalid port and for sending while disconnected carry German text and keep InvalidArgument and WrongProtocolState as their codes.